modegen writes rotorbd.inp (or articbd.inp for the articulated case) with fixed-width fields that the simulation reads. When an answer, or a value worked out from the answers, is too wide for its field, the deck still gets written: the field fills with asterisks, or the values misread. Examples are a huge blade radius, a precone of 10000, a typed torsion frequency of 1000, a hinge just short of the tip, or a delta-3 of 90 degrees. I want such a run refused before anything is written. The message should name the value and the field. The earlier deck must stay as it was, no information file should be written, and the exit status should be 1.

Today write_deck puts each value through its Fortran edit. PRECONE and HINGE use F8.3, FREQMD uses F7.3, GMASS uses G12.4, and RBARS and the mode-shape components use the eight-column value edit. The counts use I edits. Nothing checks beforehand whether a value fits. An overflowing edit gives asterisks in the deck, and the simulation then reads garbage or fails far from the cause. The information file is written alongside the deck, so it would describe a deck that cannot be used.

The fix is a pass over the finished Deck that checks each value against the same edit write_deck will use, in write_deck's order, and reports the first one that does not fit. It runs before either file is opened. I prefer this to checking at each prompt, because many of the bad values are never typed. Shape components come from the radius and the delta-3 angle, and flap frequencies come from the hinge position. Those only exist once the modes are built. I also prefer it to writing the deck and scanning for asterisks afterwards, because that would overwrite the earlier deck before the refusal. Keeping the check in write_deck's order also means "the first misfit" matches what a reader of the deck would hit first. If ISTRM is nonzero, only the header fields are written, so only those should be checked.

The edge cases sit right at field width. A negative precone loses a column to the sign. With three decimals in F8.3, 10000.000 and -1000.000 are both nine characters, and both are refused. For FREQMD in F7.3, 1000.000 is eight characters and is refused, while 999.999 is exactly seven and must still be written. I want a test that pins that boundary by finding "999.999  0.2500" under the mode 3 header. Shape components can grow huge: a radius of 999999999 gives a flap component near 1.05E+07, and delta-3 at 90 degrees gives a torsion component near 2.29E+07. Only the first misfit is named, so the loop over components stops once one is found.

The message names the value as it would print, with an index or a description. Examples are FREQMD(3), or "Component 3 of the Rigid flap mode at station 4". It also names the field's width in words, the field name and the deck file. It goes to standard output after a newline that follows the last prompt. Standard error stays empty, because this is a refusal, not a reading diagnostic.

The tests should pin several things. For the articulated radius case I check the whole screen: the expected artic.out dialogue cut off after its last question, then the message. That shows nothing else is printed. The table of rotor cases checks the status, the message tail, an untouched earlier deck and the absence of rotorbd.info. The table covers a typed positive and negative precone, a typed torsion frequency, a hinge at 0.99999 and delta-3 at 90.

The same refusal belongs in the other writers the simulation reads. Bladeform's F14.6 and I3 records and deckport's module files need the same check, and those get their own tests. Deckport's existing single-rotor test relies on NOWAKE overflowing. Since that now becomes a refusal, its expected module output should use a NOWAKE of 9 instead of the asterisk.